Searches are slow in two cases, and results must stay exactly the same. The first is filtering by a stock status that few items have: every candidate item still has its full status worked out from its stock movements. The second is a name search with a common word combined with a vehicle make or model, or with the current-campaign filter: every item matching the word is checked one by one, even when the vehicle or campaign list is small. Both cases should run quickly, because users combine these filters often and wait on each search.

Today filterSql() builds the item conditions for every tier. A status filter becomes a comparison of the whole statusSql() expression with :durum, and that expression reads the balance (kBalance) and open purchase orders (kOpenPurchase) for each item the query reaches. A vehicle filter becomes an EXISTS over tb_stokarac and the campaign filter an EXISTS over tb_kampanya. The only way to leave a filter out is the campaignsRead flag. So in findItems the vehicle-driven path joins tb_stokarac d and then gets the same vehicle EXISTS a second time. The name tiers pass the same filter string to findByName, and each match of the name index runs those lookups again.

For status, I want a cheap test that runs before the expensive comparison and throws out items that cannot have the status. The open-purchase statuses 3YOL and 3MAL need an open order line in TBLSIPATRA. 4SU needs TEDARIKCI_STOK = 1. 3ARA needs a non-positive SATIS_FIAT1 and not the supplier flag. 5YOK needs neither. I have to check each of these against the branch order in statusSql() so that the test never drops an item the full expression would give that status. NULL columns are the edge case, so I wrap the negated tests in IFNULL(..., 0) so that a NULL flag or price counts as "not". Statuses without a precheck get an empty string and behave as before.

For the name tiers, the fix is to read a small vehicle or campaign list once as a set of name-index ids and test each match with IN, rather than run a correlated EXISTS per match. This only pays off when the set is small, so I first count it with a COUNT over a LIMIT subquery, which stops early, and use the set only below a fixed cap. Above the cap I keep the EXISTS filter. I could let the vehicle list drive the name search instead, but that would change how the name index is walked and probably how matches are ordered. To stop SQLite from picking that plan anyway, I write the IN column as +a.ID so the set is only probed. The count query binds through bindFilters() with the full criteria although it uses at most the vehicle parameters. I still need to check that bindFilters tolerates parameters missing from the statement.

The single boolean can no longer say which filters the caller handles, so it becomes a small enum covering none, vehicle, campaign or both. The vehicle-driven path in findItems then passes the vehicle choice and stops repeating its own join condition. The name tiers get their filter string from the new helper. I compute it once before the tiers, because the counts do not change between the strict, loose and corrected name queries. The old filters variable may still be used by earlier tiers, so I keep it and need to look at what remains using it.

Edge cases: only a make, only a model, or both. Both the vehicle and campaign sets applied at once. Counts just below and at the cap, where the old path has to take over. The vehicle-driven path when the campaign filter is also set, where the campaign condition must still be applied once.

Tests should show that every status, with items having NULL supplier flags and NULL prices, returns the same codes as before. They should show that name searches with vehicle and campaign filters return the same codes and order on both sides of the cap. They should also show that a vehicle-only search still finds each matching item once.